If speech-dispatcher goes away while the reader is speaking, for example because the service is stopped or crashes partway through a long text, opening the speech engine again should start the service again and read. It should report ready, speak the next text to its end, and give no failure. Today nothing checks that this recovery works, so a reader who loses the voice cannot be sure that starting again brings it back. This needs a test against the real service in its sandbox, alongside the existing real-engine test in the same test binary.

The one real-engine test here that speaks, cancels and fails builds its own local `SpeechdSandbox`. That only works while it is the only such test in the binary. libspeechd keeps the runtime folder it saw first, so a second sandbox's service would never be reached. A new test that kills the service and reconnects therefore cannot make its own sandbox. Both tests should share one that lives for the whole process. The helper now offers `SpeechdSandbox::forProcess()`, a static instance ended at exit. I'll switch this file to it, and the other speaking tests and the benchmark's `sandbox()` wrapper use it too.

Sharing has a cost. The sandbox puts the environment back only when it ends, which is now at process exit. The failing-engine part of the first test probably points `SPEECHD_ADDRESS` somewhere unreachable to get its "无法启动朗读引擎" message. If it stays set, the next test would connect nowhere. So that block unsets `SPEECHD_ADDRESS` itself when it finishes, returning the environment to how the sandbox has it. I should check that unsetting, rather than restoring a saved value, really matches the sandbox's environment.

The new test opens an engine and waits for ready. It then speaks a long Chinese text (forty repetitions of a sentence, marks 1 and 2) and waits for the first mark, so the service is truly in the middle of speaking. Then it calls `sandbox.stopService()`, clears `events.ready`, and opens the same engine again. That has to give ready, not a failure. After that, a short text with mark 3 and id 2 must finish. The test should pin down three things: `events.done` is exactly {2}, the interrupted text 1 is never reported done, and `events.failures` is empty the whole time, so the lost connection does not surface as an error once the engine has recovered. The waits use `kServiceTimeoutMs`, so a hang shows up as an assertion failure instead of a stuck run.

Whether the engine already drops a dead connection on `open` and lets libspeechd autospawn a fresh service still needs a look. If `open` reuses the old connection handle, or ignores a second call while it believes it is open, the test will show it, and the engine must then close and reconnect. One edge case is that a late report from the old connection could arrive after the new ready. The final checks on `done` and `failures` cover that.